The control panels each turn parameter text into integers in their own way: some through a panel-base helper, and one through hand-rolled text-to-number parsing. A missing parameter or element could then be read differently on different panels. All panels should read integer parameter values the same way.

In the jog panel, applyPanelState uses readNumber to read B20, which decides whether ToolButtonRefSetzen is enabled (it is enabled unless B20 equals 32). It also reads I26, which picks step mode. readNumber is a ControlPanelPage helper that parses element 0's text with toLongLong and gives 0 for a missing parameter. The application panel already parses J11 per element by hand. I will drop readNumber and switch every caller to readInt, which also takes an element, so there is one integer path. In this file that means the B20 and I26 reads.

Edge cases: I26 stays guarded by hasParameter. B20 relies on a missing value reading as 0, so I still need to confirm that readInt also yields 0 there. Otherwise the button's enabled state would change. The LED refresh is also losing its elementCount guard, which depends on the same default for out-of-range elements. The jogFrames test should cover a missing I26, I26 set to 1, and B20 set to 32. It can go through the shared open() helper with a parameter to remove.